The shell views' file icons (page, folder, computer, drives and so on) are painted in one fixed palette, and on some skins parts of them disappear into the list. The dark grey outlines sink into near-black list backgrounds. Light parts at the edge of a shape, such as the page's folded corner, the open folder's front, the optical disc's rim and the memory module's gold contacts, wash out on white ones. Every icon's shape should stand out at 3:1 or more from the list and tree background of every bundled skin, light or dark, at both icon sizes.

The icons are drawn once per size by the painter from constants. kOutline is 0xFF5A5A5A, a fairly dark grey. The page's fold is a light 0xFFD8D8D8. The open folder's front is a single slant in kFolderLight. The computer uses its own 0xFF3A3A3A for its outline and stand. The optical disc's outer ring is a pale 0xFF9AA4B0 around an even paler face. The RAM module has a very dark green edge, 0xFF1E5A3A, and bright gold contacts, 0xFFD4AF37. Each choice looks fine on one kind of list and fails on the other. The pixels that decide whether a shape reads are the ones on its edge, and those are either too dark for a black list or too light for a white one.

The toolbar glyphs are getting a per-skin ink through DialogGlyphInk. I could try the same for the icons, but ShellIconBitmap caches one bitmap per size and hands out the same object every time. Tinting per skin would mean a cache keyed by skin, and the same icon would look different from skin to skin. It seems simpler to pick colours that sit in the middle. A mid grey like 0xFF808080 should clear 3:1 against both pure white and near black, so it serves as kOutline whatever the list colour is. I'll add a separate kFold a little lighter, 0xFF8C8C8C, so the page's corner still reads as a fold against the outline and is not just more outline. I'll check that it still holds 3:1 on white. The computer should reuse kOutline rather than keep its own dark grey.

Some shapes need more than a new colour. The open folder's front gets a kFolderDark slant underneath, and a slightly inset, thinner kFolderLight slant on top, so its bottom edge is dark while the face stays light. The optical disc's outer ring becomes kMetalDark. Because the centre hole is transparent, the hole's edge is also an edge of the shape. That means a kMetalDark hub ring around the hole, or the pale face would meet a white list there unbordered. For the RAM module I'll lift the board's edge to a mid green, 0xFF287A4B, and darken the contacts to 0xFFB08A20. The contacts hang off the bottom of the board, so they are edge pixels in their own right.

Other icons that use kOutline, kMetalDark or kFolderDark at their edges should benefit automatically. Anything with its own edge colour still needs a look against both extremes, and the test will catch what I miss.

The test should load the embedded skin list and read every skin. For each one it takes the BGColor of both the "listview" and the "treeview" controls. It then measures every ShellIcon at 16 and 32 against each background, with pixels of alpha 128 or more counted as the shape, and requires 3:1 or better. It should report the skin name, icon index, size and background on failure, so that a new skin with an unusual list colour points straight at the offending icon.